The per-row run walker should follow the lengths that the run bytes record. Today it decides where a span ends by looking at the alpha class of the next pixel. Two runs that sit side by side and share a class get handed over as one span. Spans should match the encoded runs exactly, including runs of 255 pixels or more that need several bytes.

Right now ForEachRun adds up run bytes in a do/while loop. It keeps extending the span as long as the next pixel falls in the same alpha class (0, 255, or anything in between). It only needs to continue when one long run is spread over several bytes. Because the test is by class, it also joins runs that were encoded separately. The callback gets a single alpha for the whole span, so pixels from the second run probably get treated with the first run's alpha. I'll make the decision from the bytes alone. A byte below 255 ends the run. A byte of exactly 255 carries on only if the byte 254 pixels further on is still greater than 1. That way a run of exactly 255 stops, and runs of 256 or 300 continue.

The existing guards must stay. The std::min against r.mWidth handles clipping. The std::max(..., 1) keeps the loop moving on a zero byte. The break on col + n >= r.mWidth has to be checked before reading runs[s + col + n - 1]. The RunPixels test generator should produce runs of 254, 255, 256 and 300 pixels next to runs of the same class. Then the test needs to confirm that the output still matches a per-pixel reference at each of those boundaries.